Proxy classes currently state their method rows in one place and their type name in a separate getTypeName override. This lets the two drift apart, and it makes building a plain proxyObjectC in tests awkward. Each proxy should be described by one static class description that carries its type name and its method rows. Existing tests should keep passing against that description.

Today a proxy passes the result of a static buildMethodTable() into the proxyObjectC constructor. That helper wraps a local rows array in a proxyClassMethodTableC and returns getRows(). The type name comes from a getTypeName override, or from the base default "class proxyObjectC *". Derived classes register an extra table in their constructor. Once the constructor takes a proxyClassC built from a name, rows and a parent (nullptr here), the name and the rows travel together. testDerivedProxyC then switches with setClass(description) instead of registering a table. That is why I am dropping the buildMethodTable helpers, not keeping them as adapters.

In this test I still need a bare proxyObjectC, both with and without a native pointer. It should report "class proxyObjectC *" and reuse testBaseProxyC's rows. testBaseProxyC now exposes those rows as a static array, so a function-local static proxyClassC named plainProxy built from testBaseProxyC::rows covers both constructors. The test should still pin down several things: a taken reference starts at 1, the type name reads "class proxyObjectC *", getNativePointer returns the object itself, and the last Release deletes it. The other proxies and test helpers need the same conversion.